Today `render` and `run` quietly treat every token the gauge reads but the user never set as zero. The resulting image looks plausible but can be meaningless, and nothing says so. Sweep sheets also give no hint when every cell comes out identical, which usually means the swept token has no visible effect. Both cases should be reported. Users who really want the all-zero state should be able to ask for it with `--zero` and get clean output.

The existing tests for `render ... -o -` and for the unread-token warning expect stderr to be exactly empty, or exactly the single `--set 0x9999` warning. In both, the gauge's own tokens are never given values. The `--set` values in the warning test go to a token nothing reads and to 0x100. Once I start telling users about tokens that are read but never set, probably as a warning and possibly as a refusal, those tests would pick up extra stderr text. So each needs the explicit opt-in `--zero`. That keeps the PNG-on-stdout check and the exact warning text pinned. I make this an explicit flag rather than inferring intent from the absence of `--set`. A partial set of values is just as likely to leave something unset by accident. I still need to check other tests and docs that run `render` or `run` without values.

For sweeps, `drawSweepSheet` already renders every cell. I can record in the returned `SweepSheet` whether any cell differs from the others and expose that as a flag, `unchanged`. The caller can then warn, and the logic stays testable without going through the command line. The existing sweep test exercises a gauge whose six cells visibly differ, so it should assert that `unchanged` is false. A gauge that ignores the swept token would make the flag true.